Buffers reach straight into the sound pipe's global and depend on the effect graph headers just to learn the block length and to register themselves. The buffer and chain code should build and work without pulling in the graph layer, while behaviour stays the same.

Today ZR_Buffer's constructor inserts itself into ZR_currentpipe->buffers, and resize with FOLLOW_PIPE sets pipe to ZR_currentpipe and reads its blockLength. That forces the buffer code to include the effect graph header. Meanwhile the chain file also carries the abstract ZR_Apptpl, which needs the command header. I want a small block-source base that owns blockLength and the buffers chain. ZR_Soundpipe then derives from it, and buffers ask ZR_openBlockSource() for whatever is open. I don't add a second global. The accessor returns ZR_currentpipe, so the pipe's constructor still registers itself as before and the open-pipe state lives in one place.

The pipe no longer initialises blockLength itself, so the base must zero it. Otherwise FOLLOW_PIPE buffers created right after construction would read garbage. ZR_Apptpl moves to its own header, and the files that use it need that include. A test should check that a buffer built while a pipe is open joins that pipe's buffer list. It should also check that it follows the pipe's block length, and gets length 0 with no pipe open.